Firebird handles in the SQL query code leak whenever an API call throws partway through. If a blob segment read or write fails, the blob is never released. If building the input message fails, the metadata builder is never released. Where cleanup already exists, it is a hand-written try/catch around one cursor, repeated in `open()` and `forEachRow()`. Every handle opened here should be released on every exit path, whether it returns normally, the server reports an error, or a row callback throws. Long sessions over unreliable connections should not accumulate orphaned interfaces.

Today the file mixes three ownership styles. Output metadata goes through a local `unique_ptr` with a `Released` deleter. Blobs, the metadata builder, the result set and the statement are raw pointers. `SqlQuery::open` and `forEachRow` protect the cursor with a try/catch that calls `release()` and rethrows. `releaseStatement` calls `release()` in its catch block. `readBlob` and `writeBlob` have no protection: the status wrapper throws `FbException`, so a failing `getSegment` or `putSegment` skips `close` and the `IBlob` is lost. The same happens in `buildInput`, where any throwing call between `getBuilder` and the explicit `builder->release()` leaks the builder. That includes the per-parameter type setters and `getMetadata`.

The root cause is that nothing owns these handles. I want a single RAII owner, `FbApi::Owned<T>`, used the same way across the database layer. It releases on destruction, offers `reset()` for an early release, and `forget()` to drop the pointer without releasing it. `MetaPtr` becomes an alias of it, so the local `Released` template and the `<memory>` include can go. The other database code needs the same owner for the provider, attachment, transaction and DPB builder. The DPB builder is disposable rather than reference-counted, so `Owned` probably has to handle dispose-only interfaces too. I need to check that.

The subtle part is that `close()`, `free()`, `detach()` and `rollback()` release the interface themselves when they succeed, but leave it alive when they fail. That is why `forget()` goes immediately after each successful `close` or `free`. If `close` throws, `forget` is never reached and the destructor releases the handle. That matches what the old catch blocks did by hand. Calling `reset()` there instead would double-release on success. For the builder, no close call consumes the object, so `builder.reset()` after `getMetadata` is the right form.

I considered keeping the try/catch blocks and adding more of them to `readBlob`, `writeBlob` and `buildInput`. That would copy the same pattern around five times, and it is the pattern that was already missing in exactly those places. I also considered keeping `fetchAll` on a raw pointer and leaving the catch in the caller. Instead, `fetchAll` takes `Owned<IResultSet>` by value and the caller moves the cursor in. The function that closes the cursor then also owns it, and `open()` shrinks to a single call.

In `forEachRow` the callback runs under `OperationWatchdog::Pause` and may throw anything. The cursor is declared after `in` and `out`, so it is destroyed first and is released while its metadata and message buffer still exist. In `releaseStatement` the owner is created after `m_statement` is cleared and after the watchdog guard. On a broken connection, `free` throws, the catch does nothing, and the owner releases the handle at scope end. The old code did the same thing explicitly.

For tests, exact reference counts are hard to observe from outside. I would aim at behaviour instead. A `forEachRow` callback that throws should propagate its exception, and the same query and connection should work afterwards. Reading and writing blobs larger than one 32768-byte chunk should still round-trip. Parameter binding with several types should still produce a working input message. Releasing a prepared statement after the connection has been cut should not crash or hang. If the project has a way to force a server error mid-fetch, a repeated loop of that failure would show whether handles still pile up.